Reading a table's text fields builds a fresh QString from the string pool on every access, even though rows repeat the same few texts. Field reads and exports therefore make far more string copies than needed. Each distinct pooled text should be built once and then shared.

Today TStringPool::Text converts View(id) into a new QString on every call. TReadingTable::FieldValue goes through that path for each text field of each row, so a table with many rows but few distinct texts copies the same characters over and over. The pool already gives each distinct text a dense number, so a cache indexed by that number fits naturally. I'll keep a mutable vector of QString, grown on demand to id + 1 or to double its size, whichever is larger. Each entry is filled lazily the first time it is asked for, and Text returns a const reference. Id 0 is the empty text. It is never converted, and it stays a null QString, which may matter for any caller that checks isNull.

Clear must also empty the cache, or stale texts would come back for reused ids. A reference returned by Text can be invalidated when a later call grows the vector. FieldValue copies it into a QVariant straight away, which is fine, but other callers still need a look. Because of the mutable member, Text on the same pool is not safe to call from two threads at once. Tests should pin down that repeated calls give equal text sharing the same data, that id 0 gives an empty result, and that Text after Clear and re-adding strings returns the new texts.